Building a formula's Hill-order text means normalizing and re-sorting its atoms every time. The finder does this for each candidate it reports, which adds up over many candidates. I want the search to write candidate formulas in Hill order cheaply, with exactly the same text as before.

Today HillFormula does everything itself. It calls Normalized, looks up carbon and hydrogen, checks whether carbon is present, and sorts the atoms with a rank lambda, and it pays this cost on every call. The element set of a search is fixed by its slots, so only two orders are ever possible: one for when carbon is present and one for when it is absent. I plan to expose the ordering as a function that takes element indices and a caller-chosen withCarbon flag. I will also expose a helper that appends one element and its count. The search plan can then compute both orders once in OrderSlots, and HillFormula and the finder can share the same writing code. I am not detecting carbon inside the ordering function, because the plan needs both orders ahead of time.

The edge cases need care. Without carbon, H has to fall alphabetically, so {H, Cl} becomes {Cl, H}. A count of 1 writes no digit, and a count of 0 writes nothing at all. The non-stable sort is fine because the element indices are distinct. Tests should pin down the examples in the header comments, and check that HillFormula still gives "C8H10N4O2" and "ClH".